The table-driven test that feeds hand-made fragment datagrams to NetPeer, OnlyAPieceTheLibraryWouldMeasureIsRefused, is hard to read and checks its rows unevenly. Each row spells out flags, session and peer slot as three columns. Whether later commands were read is checked only for rows that carry a probe. Refused rows never check that the connection is gone. The log is searched anywhere in its output instead of being matched from the start. Every row should be held to the same full set of expectations, and the table should read as one line per case. That way a change to how NetPeer measures pieces cannot slip past some rows.

Today `Datagram` takes the header field, the commands before the piece, the piece, and an optional `after` vector that it writes after the piece's bytes. The rows carry `flags`, `otherSession` and `otherSlot` separately, and the loop combines them into the header field with a shift by ENET_PROTOCOL_HEADER_SESSION_SHIFT. Only two rows use a nonzero session or slot. So I can store the finished header field in one column: `1 << ENET_PROTOCOL_HEADER_SESSION_SHIFT` for the other session, `1` for the other peer slot, and the plain flags elsewhere. That removes two columns from every row.

The trailing commands are also simpler outside `Datagram`. They are raw bytes that follow the piece. The loop can append `row.after` to the returned vector itself, and `Datagram` goes back to describing a header, the commands before, and one piece. Alongside this, I fold `unreliable`, `late`, `behind` and `inMovedWindow` into one const declaration, with `kUnreliable` naming the fragment command. `farAhead` is used once, so its `.start = 8 * kWindow` moves inline into its row.

The real weakness is in the checks. The probe check runs only when `after` is non-empty. It also requires the probe's exact text. Rows without a probe therefore never assert that nothing else reached channel 2. I want `readOn` compared for every row, using whether any packet arrived on channel 2. For rows without a trailing probe, that pins down that nothing was delivered there. The earlier lines of the test still need a look: the filler messages on channel 1 must stay off that channel, and Drain on the warm-up datagrams is probably enough, since `atServer` is cleared before the piece goes in.

For the log, unrefused rows expect empty output, while refused rows only check that the refusal text appears somewhere. I build the expected line with the byte count, the sender and ", the limit". I compare the start of the capture against that line when refused, and against the empty string when not. This catches extra output ahead of the refusal, which the `find` check let through. It also fixes the wording up to the limit clause without tying the test to the limit's text.

The connection count is checked only on the accepted path today. I check it for every row: 1 when accepted, 0 when refused. The disconnection notification is still required only for refused rows. It becomes a single expression so the early `continue` goes away and the loop body reads straight through.

The warm-up delivery, which sends reliable messages 1 to `row.delivered` on channel 1 in datagrams of 500, is rewritten as one counter that runs on across batches. The inner bound is `std::min(n + 499, int{row.delivered})`, computed in int. With `delivered` at 4095, `n` ends at 4096, which a uint16_t holds, so the loop terminates. Rows with `delivered` 0 send nothing, as before.

The other test files move their folder-listing helpers onto a shared `testsupport::FileNames`. This file's table and checks change only as described.